The Instrument view button has nothing to draw or print: choosing it leaves the view empty, unlike the star views. It should show the instrument's section on the views' drawing image and print it as the other views do, so users can inspect the instrument itself.

Today each view button is wired through the RoutinesVues table, filled by immediately-invoked lambdas at static initialisation, as the Unique star view does by pairing DessineEtoiles(true) with ImprimeEtoileUniquePage. TBoutonVue::Instrument has no entry there, so pressing it probably runs an empty routine. The section drawing and printing live in the sections module, so I include CoupeInstrument.h and register a draw routine and a print routine for the Instrument slot the same way the Unique view is registered.

The print side can take ImprimeCoupeInstrument directly, which suggests its signature already matches the printing slot. The draw side needs a small wrapper, because DessineCoupeInstrument wants a drawing image and the one available is ImagesEtoiles.Dessin, installed by the main window. That pointer may still be null if the view is triggered before the window installs it, so the wrapper just does nothing in that case. A test should check that the Instrument slot is filled once initialisation has run, and that drawing with no image installed does nothing.